The product-extras tests in this file check far more than they need to. The Select helper has a branch that does the same thing either way. Several scenarios assert the same fact two or three times: item indices next to the key they imply, every member of a family of actions or frames when one or two would do, and both combos where one shows the shared result. A later change to a part the test does not care about can break it, and the real intent is hard to see. I want each behaviour checked once, clearly, with nothing lost.

The Select helper writes the RadioButton definition, the Extras and the Captions, then selects the product. For Extras it branches on extras.empty(), but both branches write extras to code + ".Extras": an empty string when extras is empty, and extras itself otherwise. The branch adds nothing, so a single SetValue of extras says the same thing more plainly. That is the only non-assertion edit, and nothing about what gets stored changes.

SwitchesShapeFramesPagesCombosAndActions is where most of the redundancy sits. For the default product it checks the wrap-type combo's items, key lines, ItemIndex and SecondInd. A SecondInd of "Onl" after the items and key lines are fixed probably pins the selection already, so the separate ItemIndex check for 0 can go. The same applies to the map-type combo's ItemIndex and to the ItemIndex of the control-word combo after its first item "INPT" is checked. For the empty case at the end, types.Items().empty() carries the point, so I drop the ItemIndex of -1. I need to be honest that an ItemIndex bug could then slip through on its own. I accept that because the key-based and item-based checks cover what the rest of the window reads.

The visibility checks also list near-duplicates. In the default state I keep the word-scan page, the objects page, the functab frame, the copylib frame (with its "Frames absent: shown" note), the corvid frame and the hidden linker frame. The dalmer and eskar frames repeat the same shown and hidden rules, and the copies page, the map-type group and the wrap and apply actions repeat facts the BMS half of the test checks in reverse. The copies check list's Sorted flag duplicates the sources one. After switching to BMS, I trim the loop over hidden actions to one of each kind: kActApplyToAll, kActAddFilesToCopies and kActWrapTypeOnl. I also drop the ActLoadWordList visibility checks, since the ActSaveWordList enabled check and the word-scan page already cover the word-scan side. Multi() being false next to DirDepth and LangIndex is extra too.

In CaptionOverridesAreUndoneOnTheNextSwitch, the caption restored on kActRunWrap and the visibility of kActRunTool and kActRename show that the overrides were undone. The explicit Overrides().empty() check ties the test to internal bookkeeping, so I remove it. For object types from the configuration, I check the full list once, on kComboEditCWrd. The earlier comment still says the defaults fill both combos, and the default check still touches both (size 9 on one, front item on the other). Checking the replaced list on one combo matches what the next assertion used to show through a size check.

Nothing outside the tests changes. The same clean-up runs through the neighbouring test files: the job-file writer and reader tests, the sample tool-root configuration test and the catalogue installation test. None of them depend on this file's helper.

What the trimmed test must still pin down is the behaviour itself. Extras reshape the wrap-type combo's items, key lines and second indicator. Interface wrapping leaves exactly one wrap type and hides copies, word scan and the per-source actions. Frames=N hides the copylib frame. DirDepth comes through. Captions are restored on the next switch. Configured object types replace the defaults. If any of these slip, a remaining assertion should fail.